The wheel test in the GUI input suite expects the window to hear a wheel only when nothing else lies under the pointer. The window, though, also hears a wheel on its way to the object beneath the pointer. The test should match that, while still showing that an open layer shuts out the content and the window below it.

The test scrolls over object a, checks that a gets the point and MK_SHIFT keys and that b gets nothing, then scrolls over empty space and expects the window's count to be 1. That count assumes the window heard nothing the first time. The window now hears every wheel that reaches its contents, so it hears the first wheel on its way to a. After the scroll over empty space the count should be 2. The comment should say that only the window hears that second one, and that it has already heard the first.

The layer part stays the same in spirit. With the layer open at 100, 50, a wheel at 20, 30 returns 0 and reaches neither a nor the window, so the window's count should stay at 2, not 1. That is the point to pin down: the window sees wheels on the way to its children, but not ones an open layer blocks. The later check, that the layer gets the point 10, 10, is unchanged. The file dialog's Backspace handling changes alongside this and probably depends on similar handler-first routing for keys; that code needs its own look.